The sampling cycle now hands the windows finished Russian text: speed and volume strings, and the five hint and window lines. Because of this, the windows cannot use the raw numbers. They cannot see the day's peaks or the time of the reading, and the wording cannot change without touching the sampler. The cycle also has its own clock type and checks the rules with no way for its owner to receive rule notices. After each cycle the sampler should hand over plain figures: the adapter, both speeds, the day's totals with peaks, and the cycle time. Formatting should happen elsewhere, and rule notices should reach whoever builds the cycle.

At present `SamplerCycle` keeps a `SamplerTexts` of five strings. It fills them with `SpeedText` and `VolumeText` during `Run`, and `MakeHandOverTexts` joins them into Russian lines for the main window and the hint. Apart from the two speeds, the cycle's output is text. `m_totals` holds the day's figures, peaks included, but nothing outside can reach them through the texts. The time of the cycle is dropped. The text layer also pulls `traffic/Format.h` into the sampler, and `SamplerClock::System` is defined there too, with `QElapsedTimer`, although a clock is not the sampler's job.

I will replace the texts with an optional sample. It holds the adapter name, receive and send speeds, the stored `DayTotals`, and the local `cycleTime`. Formatting moves out to a separate texts unit, which the tests and the benchmark can call on the sample. I could keep the texts and add the numbers beside them, but then two views of the same state would have to stay in step. I could also format lazily inside the cycle, but that still ties the wording to the sampler. Handing over the figures alone keeps the cycle free of display concerns. It also lets the hand-over compare one sample with the last to tell whether the windows need new lines.

The branches of `Run` have to keep their current meaning. When a store succeeds, the sample is rebuilt in full from the entry name, the speeds, `totals` and `cycleTime`. When nothing needs storing, today only the speed texts change. I will add a small helper that writes the speeds and the time into an existing sample and does nothing if there is none. One difference follows: before the first stored record, the speeds stay out of the shown figures instead of partly filling the texts. That matches the documented "empty until a cycle that found the adapter has stored its record". When the update fails and there is no sample, or the sample is for another adapter, the cycle settles and returns as it does now, and the sample stays as it was. When the update fails on the same adapter, the old day figures stay and only the speeds and time move forward. Today the texts keep the old `received` and `sent`, and I will keep that behaviour.

Rules are checked through the free `EvaluateRules` only when the store succeeded, and a quiet outcome is passed to `settle`. I will keep that rule, but route the check through a rules member built from a notifier passed to the constructor. That way notices reach the cycle's owner, and an empty notifier drops them. The constructor switches to the shared `Clock`, probably from `platform/Clock.h`, with `Clock::System()` as the default. I still need to check that `Clock` has the same two callables, `monotonicMs` and `localNow`, so the fakes in the tests keep working.

Other code has to follow. The header loses `SamplerClock`, `SamplerTexts`, `HandOverTexts` and `MakeHandOverTexts`, and `Texts()` becomes `Sample()`. The benchmark and the thread harness build their lines from the sample. `InetStatistics`' hand-over hook probably needs to take the sample, and I still need to look at every place that takes the old texts or lines.

The tests should format the sample the way the windows do and keep the existing string checks. They should also check that the sample carries the day's peak receive speed and the cycle time. Some cases need care: after the adapter disappears, the shown figures must stay unchanged. When updates fail on a different adapter, the old sample must stay as it was.